The test helpers start outside programs (Xvfb, openbox, pdftotext, unshare, mount, sh, the CUPS tools) in several different ways. Some find the program themselves, some rely on a bare name and the user's PATH, which often leaves out /usr/sbin. When a program cannot be started, the test learns little: a child that fails to run just exits, and the scope may wait out its start timeout or report a vague reason. I want programs found and started the same way everywhere, and a clear, immediate reason when one will not start, with nothing left running.

Right now this file has its own `FindProgram`, which walks PATH and falls back to "/usr/bin:/bin", and its own `Spawn`. `Spawn` builds argv and envp before forking, sets `PR_SET_PDEATHSIG` in the child, redirects output to the log and stdin to /dev/null, closes one chosen descriptor, and calls `execve`. If opening the log or /dev/null, a redirect, or `execve` fails in the child, it calls `_exit(127)`. The parent gets a pid back whenever the fork succeeds. So `StartDisplay` and `StartWindowManager` go ahead as if the program were running, and the failure only shows up later through the pipe, the ready file or the start timeout. The reason they give is probably not "could not run this program".

Other tests need the same thing. The pdftotext reader, the hidden-start probe that runs unshare, sh and mount, and the CUPS fixture all want a program's full path, and some want to start it too. Keeping a private copy here while the others call programs by bare name is how the PATH problem spreads. I'll move finding and starting into a shared support header so every test uses one search and one start routine. This file then drops its copies and the includes only they needed: fcntl, prctl, stat and cstring.

A pid alone cannot tell the caller why a start failed. The shared start call should return a small result: the pid plus a failure text that is empty on success. Each scope can then copy that text straight into `why_` and return false at once, with no wait. The closeFd argument should be optional, since only Xvfb needs its read end closed in the child and openbox passes none. The helper must keep what `Spawn` promised: everything built before the fork, the child ending with the test, and output sent to the log. Exactly how it notices an exec failure on the parent side is a question for the helper itself. This file only relies on the failure text being filled in.

The cleanup paths matter here. In `StartDisplay`, the write end of the pipe is closed right after the start attempt whether or not it worked. On failure the read end must be closed as well before returning, or a descriptor leaks on each failed attempt. In `StartWindowManager`, Xvfb is already running when openbox fails. That path has to `Stop(display_)` before returning, so a failed scope leaves no X server behind. Only on success do I store the pid in `display_` or `manager_`. That way the later wait loops, such as the one on `manager_ > 0` with `StartTimeoutMs`, only ever see a real pid.

The other files change in the same spirit. pdftotext is looked up first, and a missing tool gets its own failure message. unshare, sh and mount are run by their found paths, with mount passed to the shell as an argument. The CUPS fixture looks up cupsd, lpadmin, lpstat and cupsdisable, skipping when any one is missing, and runs `id` by its path. I still need to check each of those against what the shared header actually offers.

Tests should pin down three things. Asking the shared helper to start a path that does not exist gives a non-empty failure at once instead of a pid. A missing or unrunnable Xvfb makes `StartDisplay` return false with that reason in `why_`, without waiting out the timeout and without leaking the pipe. A failing openbox leaves no Xvfb process alive after `StartWindowManager` returns false. A found-path check, where a tool that exists only outside the default fallback directories is still found through PATH, would also help.